Attribute lookups and node hand-offs in the XML wrapper are slower than they need to be. Every lookup of an attribute that is not found also searches the element's namespace declarations, even when the name cannot be a namespace declaration or the element declares none. And every time a node object is passed back into the library (for example, to append or insert a child), it is checked with a full class-hierarchy search. These paths are hot in documents with many elements. The behaviour should stay exactly the same, but with less overhead.

Right now FindNamespaceDeclaration always runs its comparisons against "xmlns" and the "xmlns:" prefix. Before it can return anything, it walks node_->nsDef. Most names that reach it are plain attribute names that were already missed elsewhere, so that work is wasted. A namespace declaration name always starts with 'x', and a match is impossible if the element has no nsDef list. So I can return nullptr early when the name is empty, when its first character is not u'x', or when node_->nsDef is null. That gives the same result as before, because both branches only ever return entries from nsDef. I need to check that callers treat nullptr as "not a declaration" in every case, and they should, since that is already what falls out of the loops.

NodeOf takes an IKX2XMLNode* and uses dynamic_cast twice, first to XmlElement and then to XmlText. Each cast walks the class tree. If I mark XmlElement and XmlText final, I can compare typeid(*node) against each class exactly and then static_cast. That keeps the old behaviour only because nothing can derive from them. Any foreign object, or the XmlDocument, still gets nullptr, just as the casts gave it before. I'd rather do this than add a virtual "what am I" hook to the interface, because that would touch IKX2XMLNode and every implementer. typeid on a polymorphic pointee needs a non-null pointer, and the existing null check already guarantees that. I need to add the <typeinfo> include. I also need to make sure no other code subclasses either class, or the final keyword will break the build.

Tests should pin down the following. Looking up "xmlns" and "xmlns:p" still finds the declarations. An unknown plain attribute, an empty name, and an x-prefixed name on an element without declarations all return not-found. NodeOf accepts elements and text nodes from the same document. It rejects nodes from another document, the document object itself, and foreign implementations of the interface.